Timeline pages make no sound. Pulling to refresh is silent, and so is a refresh that brings new statuses. The app's interface sounds should reach timeline pages: the pull sound when the reader pulls to refresh, and the new-content sound only when the refresh actually adds statuses.

There is a second problem with favourites. After a star toggle settles, statuses fetched again from the service should show the service's own favourite flag. A status the list only kept should still show the reader's settled toggle, so the star does not flip back on its own.

Today TimelinePageController decides about refreshes, gaps and row actions, but it never hears about sound. Neither PageContext nor TimelinePageObject carries the sound service. So I pass the SoundService down along the same path the favourites already take: a member in PageContext, a CONSTANT property on TimelinePageObject, and a writable `sounds` property on the controller. The page QML can then hand it on. QML also needs to know the type, so I register SoundService as a foreign, uncreatable type next to AccountActivityCubit.

Where the sounds play is mostly obvious. pullToRefresh plays the pull sound before it starts the refresh. applyRefresh already knows whether new items arrived, so it plays the new-content sound only when hasNewItems is true, just before it emits refreshed. Both calls check for a null pointer, because the property can be unset and a page with no sounds must simply stay quiet.

The favourites part is subtler. FavoriteCubit keeps settled toggles, and a status the service returns again carries the service's flag. That fresh flag should take over. But onStateChanged fires for every state change, and I can't hand the cubit every status in the list: a kept status would then overwrite a toggle the service hasn't reflected yet. So I track m_itemKeys, the keys of the items the list held the last time I looked. On each state change I collect the non-gap items whose keys are new, pass only those to flushFavoriteStatuses, and replace the key set. setTimeline seeds the set from the current list, so the statuses already there aren't counted as fetched on the first change. The same seeding applies when the timeline is swapped. A list that is absent gives an empty set. Gaps are skipped because they have no status.

For tests, the page probe's required properties need `sounds`, and a check that the page gets the app's SoundService. For the controller, I'd pin down these cases: pull plays the pull sound; a refresh with new items plays new content; one without new items doesn't; and only statuses with new keys reach the favourites flush, while statuses that stay in the list don't.